The touch face still keeps a second path that draws the strip's text inside a separate strip window, with its own painter and glyph textures. It also only draws the strip itself when no strip window exists. The face always runs as a kiosk would, so this branch is dead weight. The wanted outcome is that the face always draws its own strip, that the strip window always shows plain status text, and that the frame-timing figure measures the face as it really runs.

Right now the face draws the strip in the main window only when strip_drawn_by_face sees window_state.status_window equal to zero. Otherwise on_status_display hands the strip window to draw_touch_strip, which uses strip_painter and its own glyph texture range. To get kiosk-like numbers, the benchmark in touch_figures has to stash status_window in a static and zero it around each face frame. I want one behaviour: the face always draws the strip itself, and only when help_shown and popup_view are both zero. draw_touch_strip, strip_painter, strip_glyph_textures and the declaration in the header all go. on_status_display goes back to its plain white text.

With that, the timing lambda no longer needs to touch status_window. The face frame is just touch_face=true followed by viewer_frame. The strip window is probably only redrawn when its line changes, so it adds no cost to either frame. The 1.10 goal stays as it is. The strip test keeps zeroing status_window, because that is how the program starts the face. I'll reword its comment and check that it still covers the green-framed strip above the help page and the strip hidden in the pop-up view.